When a connection point is filled to capacity, its node in the parameter list has thousands of rows. Today every row is rewritten and re-measured every second, and that holds back the poll ticks. The per-second refresh should touch only the rows the operator can see. A row scrolled into view must still show the current store value at once, never a stale one.

Right now ParameterList::refresh walks every parameter row of the node through forEachParameterRow and calls showStoreEntry for each one. It then asks valuesOutgrewColumns, which takes sizeHintForColumn across every value column. For a full point, that is thousands of rows rewritten and measured every second. I want to limit the rewrite to the rows in view, found with rowAt at the top and bottom of the viewport. A row range then drives both the rewrite and the width check, so valuesOutgrewColumns measures only those cells through sizeHintForIndex, plus one pixel when the grid is shown.

Skipping hidden rows leaves them stale, so scrolling has to trigger a refresh too. I'll keep the last refresh as a closure and call it on the vertical scroll bar's valueChanged. clearRows drops the closure. The closure captures the configuration and catalog by reference, so I need to confirm the model outlives the list. While the list isn't shown, rowAt means nothing, so all rows count as in view, which keeps the existing hidden-widget tests valid. If rowAt returns -1, the range falls back to 0 or to the last row. The test shows the form, changes the last device's last value, lets a tick pass, scrolls to the bottom, and expects "5.000" in the C locale.